The personality-file tests are longer than the behaviour they check, and they miss one thing. Parsing and formatting are tested apart, so nothing confirms that a parsed block saves back as the same upper-case digits. The file-reading cases branch on a kind string inside the test body. The failed-save check reads the file by hand. I want compact, table-driven tests that keep every current case: parsing, missing, empty and huge files, and a save interrupted by a file-size limit. They should also confirm that saving writes the parsed block back exactly and nothing beyond it.

Right now parse_data feeds content and expected digits to ParsePersonality, and a separate format test builds an EEImage by hand. It sets bytes 0, 1 and 127, plus a byte at 200 that must not appear. It then compares FormatPersonality against a literal. That works, but the two halves never meet. A parse that accepted lower case, or mapped "G5" to 05, could still disagree with what a save produces. Turning each successful parse row into a round trip covers formatting with the real inputs and makes the separate format test redundant.

For the round trip I fill an image with 0x34 and copy the parsed bytes over its start. FormatPersonality must then return exactly the expected digits. The filler stands in for the old byte at 200: any byte beyond the block that leaked into the output would show up as extra "34". Rows that should fail parsing return early, so the round trip runs only where there is a block. The lower-case row expects upper-case "FF", which also pins that saving writes upper case. I shrink the non-hex row to a single leading "G5" followed by the counting digits. That still shows a non-hex character reading as 0, and it keeps the rest of the block varied. A shared empty array named none shortens the failure rows.

readFile currently passes a kind string and uses if-branches to decide what to write and whether to resize. I would rather put the file content in the table itself. A lone "-" means "write nothing", which gives the missing-file case. An empty array writes an empty file. Anything longer than one byte is written and then resized to 100 MB, which keeps it sparse. The path comes from QTest::currentDataTag(), so the ".DS" suffix goes away. I need to check that ReadPersonalityFile does not care about the extension. The tags contain spaces and commas, which are fine as file names here. The timing guard, under 2000 ms, stays as it is. The Ok case still compares against countingDigits().

In failedSaveKeepsPrevious, the image contents do not matter. Any save is longer than the 100-byte limit, so a default EEImage{} will do. Building the limit with a brace initialiser keeps old.rlim_max, and the old limit and signal handler are still restored before any assertion. To confirm the file is untouched, I check two things. ReadPersonalityFile must report Invalid, which "previous" would. The file size must be 8, the length of "previous". That is slightly weaker than comparing bytes, but together the two checks are hard to satisfy by accident. The leftover scan for "*.DS.*" and "*.tmp*" now uses dir_.path(), which is the same directory.

The edge cases are the sentinel and the resize rule. A one-byte content other than "-" would never be resized, but no row has one. The empty row must not be resized, or it would stop being empty. Because of the size check it is not. The missing-file row relies on nothing being created at that tag's path in the temporary directory.

In the end the tests should still pin the same things. They should cover all the parse acceptances and rejections, Unreadable, Empty, Ok and Invalid from files, and a huge file not being read whole. A failed save should keep the old file and leave no temporary file behind. They should also pin the new guarantee: format(parse(x)) gives the canonical upper-case digits and writes nothing from beyond the block.